Several pure virtual dispatch declarations in the data-reader listener dispatcher header run past the project's line-length limit. That makes the header fail or drift under the formatter and reads poorly. The declarations should be wrapped to fit the limit, and behavior should stay exactly the same.

The protected section declares one pure virtual hook per reader status: deadline missed, incompatible QoS, sample rejected, liveliness changed, data available, subscription matched and sample lost. Three of them are written on a single line: dispatch_requested_deadline_missed, dispatch_requested_incompatible_qos and dispatch_subscription_matched. Their fully qualified dds::core::status parameter types push these lines past the column limit, probably the one a clang-format config enforces. The shorter declarations already fit.

I break only those three after the opening parenthesis and put the parameter on a continuation line with a four-space indent, which is what the formatter would produce. I leave the others as they are so that reformatting churn stays small. I do not shorten the types with a using-alias either, because that would add a name and touch more than formatting. Signatures, const-ness and pure-virtual status stay the same, so overriding subclasses need no change. A formatter check is enough to confirm this, and no behavioral test is needed.